Benchmark results from this formatting benchmark binary can't be trusted on their own. The output says nothing about how busy the machine was while they ran. Before and after the benchmarks, the run should report machine load, so readers can judge whether a noisy machine skewed the numbers.

Right now the binary uses BENCHMARK_MAIN(), so it only initializes Google Benchmark, runs the registered benchmarks (FormatMixed, SnprintfMixed, DescribeNested and the others) and exits. Other benchmark mains in the project are getting machine-load reporting through shared helpers, bench_support::machineLoad and printMachineLoad. This binary should match them. That means replacing the macro with an explicit main that calls benchmark::Initialize, then RunSpecifiedBenchmarks, then Shutdown, with no custom reporter since this file never had one.

I sample the load once, right after Initialize, and print it. After Shutdown I print that same saved start value again next to a fresh "at end" reading. The benchmark table scrolls the first line far away, so repeating it puts both readings side by side at the bottom. Capturing the value once keeps both "at start" lines identical, which is what I want instead of sampling twice. I also need to include the BenchMachine support header. A useful check: the output shows an "at start" line before the results and matching "at start"/"at end" lines after them, and the exit status stays 0.